The ClientDataSet interface says more than it does. ApplyUpdates takes a maxErrors count, yet the apply is all or nothing: a failure throws ESqlError and keeps the change log and rows as they were, so any count is meaningless. Field kinds can be read by two accessors with the same behaviour, and one of them shares its name with the FieldKind enum. I want ApplyUpdates called with no argument and FieldKindAt as the only way to get a field's kind, so callers and tests stop implying an error tolerance that does not exist.

Today ClientDataSet declares `int ApplyUpdates(int maxErrors = 0)`. Its comment says it writes all cached changes in one transaction, or in a savepoint inside a caller's transaction, and that on failure it throws ESqlError and keeps the change log and rows as they were. That is all-or-nothing. No mode lets some rows fail while others go through, so the argument probably does nothing. Every call in these tests passes 0 explicitly. It reads as if 0 were a chosen tolerance and another value might change the outcome. For the field kind, the class has both `FieldKindAt(int)` and `FieldKind(int)`, and they return the same `m_fields.at(i).kind`. Because the second accessor is named after the enum, the return types inside the class have to be written `::FieldKind` to reach the enum and not the method.

The fix I want is to narrow the interface, not document it. ApplyUpdates will take no parameters. Its comment will say plainly that there is no error count to allow, that it returns 0, and that it still throws and keeps the log on failure. I will keep the int return so callers that compare the result to 0 still compile and mean the same thing. I considered keeping the parameter and asserting it is 0, but that leaves the misleading signature in place. Making it count errors would be a real feature, and it contradicts the one-transaction design the other tests rely on. For the accessor, FieldKindAt already exists, so the duplicate `FieldKind(int)` can simply go.

Removing a defaulted parameter breaks every call that passes one. These tests use `ApplyUpdates(0)` in the autoincrement append, the edit-and-delete test, the failed apply and its retry, the caller's-transaction case, the blob round trip, the number-like text test, the memo affinity test and the edit-of-empty-table case. All of them become `ApplyUpdates()`. The `FieldKind(...)` checks in the fields test and the old_books memo test become `FieldKindAt(...)`. The text-affinity tests elsewhere need the same two edits. Any production callers that pass a number still need a look. A nonzero value there would show someone expected partial success, and that is worth knowing before I delete it.

While I am in the header, VariantText has nothing to do with the dataset. It can leave for its own conversion header that the dataset header includes, so existing users of VariantText still see it. The unused StmtGuard helper in the implementation can go too. Neither touches these tests.

The edge cases stay as they are. A failed apply must still leave `ChangeCount()` at its old value and the database untouched. The retry after fixing the bad row must write both changes. An apply inside an open caller transaction must leave `InTransaction()` true. The autoincrement id must still be read back into the row after apply. None of that depends on the argument, so the behaviour should not move.

For tests, the existing ones already pin what matters. `EXPECT_EQ(ds.ApplyUpdates(), 0)` in the append test fixes the return value at 0 with the new signature. The failed-apply test fixes the all-or-nothing promise the new comment makes. The `FieldKindAt` checks keep Memo detection for both TEXT and MEMO declared columns covered. Once these compile against the narrowed header, that also confirms nothing in them still uses the removed names.